The reference capture tests check that every screen, pass and the lakeside water and swaying plants draw as recorded, but only with the game's own specialised shaders. The project also produces a second build of the same shader files whose specialisation constants are frozen, and nothing checks that those pipelines draw the same pictures. A drift between the two could pass unnoticed. I want the render tests to show that, for every reference scene and both lakeside views, the frozen-constant shaders give a picture that matches the game's within the usual capture allowance.

Today `ReferenceCaptures` runs `checkScenes(scenes())`, which compares each scene to a stored reference image. `LakesideCaptures` builds its two scenes, "lake" and "meadow", inline inside the `WaterAndSwayingPlantsDrawAsRecorded` test. Both fixtures get their pictures through `show`, `prepare` and `capture`. No test loads the unspecialised shader set that the build places at `QUORVANE_UNSPECIALISED_SHADERS`.

I plan a helper on the `ReferenceCaptures` fixture, probably inherited by `LakesideCaptures`, that handles one scene at a time. It resets the inventory, shows and prepares the scene, and captures it with the game's shaders. Then it sets `QUORVANE_TEST_SHADERS` to the unspecialised directory and calls `app.createSwapchain()` so the pipelines are rebuilt from those files. It captures again under a "-unspecialised" suffix so the two outputs have different names. Last, it unsets the variable and rebuilds once more, so later scenes and tests start from the game's shaders. Comparing the two live captures with `rendertest::pictureDifference` under `captureAllowance()` tests only whether the two shader sets agree. A comparison against the stored references would also fail on unrelated reference drift. Rebuilding the swapchain seems to be how the app picks up new shader files, but I should confirm it recreates every pipeline and not only the swapchain images.

The lakeside scenes move into a `lakeside()` member so the recorded-capture test and the new comparison share one list. A few cases need care. A failure must not leave the environment variable set; an ASSERT inside `capture` would return only from `capture` and would not skip the unset. The per-scene reset also has to undo state from the earlier captures. The tests should pin down that, in every scene, the pictures match within the allowance, and the failure message should name the scene.